A window procedure that throws currently lets the exception escape DispatchMessage and the whole message loop. Device contexts it held stay open, and a failing WM_PAINT keeps coming back. Exceptions should stop at dispatch, release the handler's resources, and go to an application-settable handler, or to stderr if none is set.

Modal dialog and menu loops also need to send WM_ENTERIDLE to their owner once per idle spell. Window classes should honour cbWndExtra, and class names should match without regard to ASCII case, as on the platform. Sleep should go through the host.

Today DispatchMessage calls a timer's callback or sends the message to the window with no guard. Anything a procedure throws unwinds straight through the caller's loop. Device contexts handed out during that message stay in LiveDCs. If the message was WM_PAINT, the tail that clears Update, UpdateErase and InternalPaint never runs, so the same paint is generated and fails again on every pass. The fix is a try around the whole dispatch. Before dispatching I record ws.NextDCSerial, and in the catch I call ReleaseDCsFrom with that mark. That gives back exactly the contexts issued during this message, and not ones an outer caller may still hold. For WM_PAINT I also clear the update state so a failing paint is not retried in a loop. I capture the handle before the try so the catch can look the window up again, since it may already be gone.

Reporting goes through a single ReportException. I copy the handler before calling it, so a handler that installs another handler does not destroy itself mid-call. The call sits inside the same try that rethrows when no handler is set. A handler that throws therefore ends in the std::exception or unknown-type fprintf branches instead of escaping. SetDispatchExceptionHandler swaps the handler in and returns the old one, so callers can restore it.

Modal loops need a wait that tells the owner it is idle. ModalWaitMessage peeks without removing anything. If a message is there, it returns true. Otherwise, on the first idle moment it sends WM_ENTERIDLE to the owner, with the reason in wParam and the source window in lParam, and then returns true without waiting. The owner may have ended the dialog or menu inside that handler, and the loop must re-check its condition before blocking. An exception from that send is reported, not propagated. The "once" needs state: IdleNotified is set there and cleared wherever NextMessage actually removes something. That covers a queued message, the generated-message branch, the hover re-scan, and a timer being served. DestroyAll resets it too. Peeks must not clear it, or a modal loop that peeks would notify on every pass.

For cbWndExtra, RegisterClass rejects negative values and anything above 40 * 1024 bytes. CreateWindowEx zero-fills w->Extra to the class's size. The GetWindowLongPtr and SetWindowLongPtr handling of the byte offsets still needs a look. Class names switch to a transparent case-insensitive comparator over ASCII, so lookups by string_view still work. SameClassName is provided for places that compare names outside the map; those call sites probably need updating to use it. Sleep simply forwards to the host when one is attached. I am also renaming TTimer and THook to TTimerRecord and THookRecord. The reason is probably to keep internal record names apart from public ones, though it is not certain. The change touches every loop, lambda and insert that uses them.

I prefer catching at DispatchMessage over wrapping each Send. Dispatch is the one point the application's loop passes through. Nested sends should still unwind through the procedures that started them, so their own cleanup runs.

Tests should cover several cases. A procedure that throws during WM_PAINT after calling BeginPaint or GetDC: DispatchMessage returns 0, the handler sees the exception once, no context is left live, and no second WM_PAINT follows. Without a handler, nothing escapes. ModalWaitMessage sends WM_ENTERIDLE once per idle spell, again only after a message has been removed, and not after a mere peek. Registering "Edit" after "EDIT" fails, and a negative or oversized cbWndExtra is refused.